When the car loan schedule is printed to PDF, the words on a line can run together. The clearest case is a caption touching its value, such as the points caption. Text can also reach past the right margin, even though the on-screen layout looks correct. This should be fixed and guarded by a test that reads the words' real positions in the exported PDF. The test should check every font size the glyph test already covers. Separately, the daily 30-year fixture now ends once the loan is paid off early, and its expected transaction count is stale.

The existing glyph test, everyGlyphInsideThePrintableArea, only checks the laid-out pages against the printable rectangle. It never looks at what the PDF actually sets. The problem is in the text as printed. When text is set at the page's own size, the font engine's rounded advances make lines up to about two percent wider than the layout planned. A line that fits in layout can then creep past the right margin in the PDF. A caption followed by its value can also lose the gap between them; the points caption ended up only a tenth of the line height from its value. Only the exported file shows this, so the test has to read the PDF.

pdftotext already supports this. The -bbox mode writes each word with xMin, yMin, xMax and yMax. I'll give pdfText a mode argument that defaults to "-layout", so the current callers don't change and the new test can ask for "-bbox". I'll split the output on "<page " to count pages, and pull each word's box out with a QRegularExpression. That needs the QRegularExpression include.

The new test should use the same car-big document, fonts, margins and fixed clock as the glyph test, and run at every size in its data set. I'll move the setup into a helper, carBigPages(points), that returns the schedule pages. An empty result means the file failed to open, and both tests check for that with a non-empty pages assertion. The new test's _data simply calls the glyph test's _data, so the two tests cannot drift apart. The helper takes 0 to mean "keep the document's fonts".

The checks, in PDF points: the page setup is in kUnitsPerInch units, so I scale it by 72/kUnitsPerInch. Every word must lie within the left and right margins, with 0.5 pt of slack for rounding. Two words count as being on the same line when their tops and their heights each agree within 0.5 pt, and the second starts at or after the first. For those pairs, the gap from the first word's right edge to the second's left edge must be at least 0.13 of the height. A real word space is between a sixth of the height (Times, bold) and a quarter, while the broken case was a tenth, so 0.13 separates the two. I'll collect every fault with its page number and the words involved, and report them all at once. I'll also require more than 100 words in total, so that empty pdftotext output cannot pass quietly.

The comparison of every pair on a page is quadratic, but a page holds only a few hundred words, so that cost is acceptable. Comparing any pair in reading order, not just neighbours, could flag a word that lies to the right of a wider word on the same line. That can only happen if boxes overlap, and an overlap is a fault anyway.

The change to the painter that actually keeps the printed advances within the layout belongs elsewhere; this file only pins the behaviour down. The preview test's daily-30y fixture needs its expected count updated too. The engine now ends a loan once a payment settles it, and 10,957 daily payments of 41.52 overpay by about 106. The loan is therefore paid off with 18.71 on 12/30/2054, the last two payments drop out, and the count goes from 10958 to 10956. I'll state that reasoning in a comment next to the number. While I'm in the file, I'll also tidy the include order and reformat a couple of lines, which changes no behaviour.